Nothing checks that the five watermarks a printer starts with actually work. Their descriptions are localized strings in the features bundle. A typo, an ink too pale to tell from white or too dark to read the page through, or a mark that lands off-centre, clipped or tiny, would only show up on paper. I want each default watermark read from the bundle and checked: it parses with no problems, has a sensible ink, and renders whole and roughly centred on both portrait and landscape pages. On later pages it should appear only when it is not first-page-only.

The render tests in this file use watermark descriptions written into the test itself, such as the Clear-ink test that counts inked pixels in separations. The descriptions users actually get come from somewhere else. When the panel finds an empty list, it builds the defaults from localized strings keyed "Watermark0" and up. No test reads those strings, so the shipped text is never parsed or drawn. I will add one test that loops over the five keys, opens the features bundle under the source directory, and takes each description from there.

I pass the bundle explicitly to CopyLocalizedCFString. The test binary probably has no main bundle that would resolve those keys. I also assert that the returned text is not the key itself, because a failed lookup probably hands the key back. Without that check, a missing string would parse as some odd description and fail later in a confusing way. For each description and each orientation, I build a QZVWatermark and require zero Problems(). That catches strings the parser has to mend.

For the ink, I take the darkest of Red, Green and Blue and require it to be between 40 and 200. Below that range the mark would hide the page underneath. Above it, the mark is nearly white and my pixel search could not tell it apart from the paper.

To judge placement I need pixels, not just a Ghostscript exit code. I render the resource produced by MakeWatermarkResource through the existing Render helper with the ppmraw device. I then scan the binary PPM for pixels within 24 levels of the watermark's colour on every channel, which tolerates rounding in the rasteriser. The scan records a count and a bounding box.

Parsing the PPM needs some care. The header is the magic word, then width, height and maxval, separated by whitespace and possibly comments starting with "#". I skip whitespace and comment lines, push 0 for the magic token instead of calling stol on it, then step over the single whitespace byte before the raster. If the header is malformed, the spot comes back empty. The count check then fails with an assertion instead of reading garbage.

The test's expectations on page one are these. There must be more than 40 matching pixels. The box must touch no page edge, so nothing is clipped. The box centre must be within a tenth of the page's width and height of the page centre. The box must span more than a third of the page width. Because width and height come from the rendered file, the same checks hold for landscape without special cases. On page two there should be no matching pixels if FirstPageOnly() is set; otherwise the count should equal page one's exactly, since both pages draw the same mark.

This needs the includes for CFBundle and the localization helper, plus algorithm for the initializer-list min. The test skips when gs is absent, like its neighbours. I also require a zero exit status and no "Error" in the Ghostscript log, so a PostScript fault in the resource fails loudly instead of leaving a blank page.